The picture chooser dialog carries its own copy of the list-picker behaviour: the 選択/キャンセル buttons, enabling 選択 only when exactly one item is selected, accepting on double-click, and recording the chosen item's stored index. Other chooser dialogs in the editor probably repeat the same logic, so any fix has to be made several times and they can drift apart. The picture chooser should use the shared chooser behaviour and keep only what is particular to pictures: its thumbnail icon view, its title and prompt, and its item list. Users should see no change.

Right now PictureChooser derives from QDialog and owns its list_ QListWidget and its choose_ button. The constructor styles the list as an icon grid, fills it with thumbnails for each image that isImageRef reports as referenced, and stores the image index in Qt::UserRole. It then builds a QDialogButtonBox with a 選択 button (object name "choose") and a キャンセル button (object name "cancel"). 選択 starts disabled and is enabled only when selectedItems().size() is exactly 1. A double-click clears the selection, selects the clicked item and accepts. The overridden accept() returns without closing unless exactly one item is selected, and otherwise stores that item's UserRole int in chosen_.

None of that button and accept logic is about pictures. It is the general "pick one item from a list" pattern, and I expect other chooser dialogs to have the same code. Folding it into a ListChooser base class means the single-selection rule, the double-click shortcut and the object names live in one place. I am choosing a base class over a free helper that builds the buttons because accept() has to be overridden and chosen_ has to live somewhere. A base dialog owns both of those naturally, while a helper would still leave each dialog to override accept itself.

The base does not create the layout. The picture chooser puts a QLabel prompt above the list, and other choosers may have different content above it. So the subclass creates its QVBoxLayout, adds its own widgets, configures the list it gets from list(), fills it, and then calls addListAndButtons(layout). That call adds the list with stretch 1 and then the button box, which keeps today's order of prompt, list, buttons. For this to work, ListChooser must create the list widget in its own constructor, so that list() is valid before the subclass touches it. Its parent must be the dialog, as list_ was here.

Some details have to survive the move exactly. The "choose" and "cancel" object names and the button texts are probably used by tests. 選択 must start disabled, because with an empty list or no selection there is nothing to accept. The ExtendedSelection mode stays in the subclass, so multiple items can still be selected. The base therefore has to keep the exactly-one check, both for enabling the button and in accept(); a check for "nonempty" would wrongly allow a multi-selection. The double-click path still has to reset the selection to the clicked item before accepting.

Outside this constructor, the header has to change: the base becomes ListChooser, and the list_, choose_ and chosen_ members and the accept() override are dropped. choosePicture, which follows the constructor, probably reads the chosen index through an accessor. I need to check that it now uses the base class accessor and that the result is still an optional int. The build file needs the new source added, and the includes for QDialogButtonBox and QPushButton can leave this file.

Tests should pin down the following behaviour. 選択 is disabled at first, is enabled with exactly one selection, and is disabled again with two. Accepting while two items are selected does not close the dialog. Double-clicking one item while another is selected returns the clicked item's image index. Cancel yields no value. The returned index is the stored UserRole value, not the row number, since unreferenced images are skipped and the two can differ.